When the main window is enlarged, its font grows, but the right-hand control column in the characteristic-curve editor and the curve editor keeps a fixed width and clips its labels and buttons. The column should widen to fit its text at any window size, and the graph should take the remaining space.

In `KennlWindow::aufbauen` the right column, `rechtsRahmen`, holds the controls and the "ZURUECK" button, and its width is capped with `setMaximumWidth(260)`. That cap was probably chosen for the default font. The main window scales its font with its size, so at a larger size the labels and buttons need more than 260 pixels and get cut off. `KurvenWindow` has the same problem with its 340-pixel cap. I could raise the number, but any fixed number breaks again at some larger size. Instead I give the column a horizontal size policy of `QSizePolicy::Maximum`, keeping the vertical policy at Preferred. Then the column never grows past its size hint, which follows the font, and the graph in `mitte` gets the rest of the width.

I apply the same fix to `rechtsBox` in `KurvenWindow`. For the test, I move the existing label and button width check into a helper. Then I enlarge the main window to 1.6 times its start size and assert that the font really grew by more than 1.4 times. After that I show both editors and check that no visible label or button is narrower than its minimum size hint. Last, I restore the window to its start size so later tests are not affected.